Tests have no way to simulate a catalog file that a failing disk has corrupted. We need that ability so tests can check that a damaged catalog is refused with a clear error, and is never treated as empty or backed up as if whole.

The test helpers can already open a raw SQLite connection to a catalog and read rows from it, for example through catalogContents. None of them can corrupt the file. The catalog is starting to check its integrity when it opens, and the archive is expected to refuse a catalog that was damaged after it opened. Tests for both need a file that is broken in a realistic way. I'll add damageTablePage, which takes a table name. It finds that table's rootpage in sqlite_master and the page_size pragma, closes the raw connection, and then opens the file as a binary fstream and inverts the first four bytes of that page. Those bytes are the b-tree page header, so PRAGMA quick_check or any read of that table should fail as corrupt. The rest of the file still opens normally, and sqlite_master is untouched unless the table's root is page one.

Page numbers start at one, so the byte offset is (page − 1) × pageSize. I do the arithmetic in streamoff so a large page size cannot overflow. Callers are responsible for checkpointing the WAL first, otherwise the page may still live only in the -wal file. The archive test does exactly that before damaging "clips", then has another writer commit so the open connection reads the file again. That test should pin down three things: the damaged error code, the file path appearing in the message, and an empty backups folder.